Opening a large job replays its journal on one thread. That thread reads the file and also checks every entry's framing, checksum and record before applying it, so opening is slow. Callers should be able to have this checking overlap the replay. Records, statistics, and the reports sent to the environment, and their order, must stay exactly as they are when everything runs on one thread.

Today dbAccess::Open forwards only the path and `writable` to journal_.Open. Replay then loops over entries and finishes by ending repair mode and reporting progress. The journal is getting an option to read and examine entries on a second thread from Rewind until replay ends. That makes dbAccess the place where a caller chooses it. I will add a `checkAhead` parameter to dbAccess::Open and pass it straight through to journal_.Open. The journal header gives that argument a default of false, and existing callers probably expect single-threaded behaviour. So I still need to check that the dbAccess declaration gets the same default.

Replay also has to tell the journal when replay is over, so the checking thread can stop and join. I will call journal_.EndReplay() after the loop and before EndRepairMode and the final progress callback. That way the thread is stopped however the loop breaks, including on damage.

The test should open each damaged job, plus a large generated job with re-signed altered records and a bad checksum near the end, both ways. It should then compare the open status, the record walk, the logs, the assertions and the statistics.